The test helper that drives a live X server can create a window, grab a window's or the root's pixels as a PPM, and ask a window to close. It cannot imitate a virtual-root window manager, which marks a window as the desktop's root by setting __SWM_VROOT on it. Without that, tests cannot check how the saver finds its root under such window managers. The helper needs a command that sets that property on a given window, pointing it at a given target.

The probe's main dispatches on the first argument. The commands are window, grab (only when argc is 4), and close. Anything else prints the usage line and exits. Window IDs come in as strings, and grab and close parse them. I add a vroot command, also only when argc is 4, that takes ID and TARGET. Each is parsed with strtoul and base 0, so hex IDs such as 0x400001 work. It writes __SWM_VROOT on ID as a single 32-bit XA_WINDOW with PropModeReplace. That is the format a virtual-root window manager uses, so the saver's lookup sees what it sees in real use. XA_WINDOW needs X11/Xatom.h. I call XSync before returning so the property is on the server before the process exits and the test moves on. I also extend the usage text and the header comment.

Xlib takes format-32 data as an array of long. Window is an unsigned long, so passing the address of a single Window value is correct. I don't validate the IDs. A bad ID raises an X error from the default handler, which is acceptable for a test helper. Clearing the property isn't needed yet. A test should map a window, set vroot on it to point at a second window, then start the saver and check that it draws into that target instead of the real root.